The size of a history record, and the sizes and part layouts of the firmware version and the battery and model codes, are hard-coded in the per-BMS record. The same wire rules live separately in the protocol definitions, and test doubles repeat them by hand. The record also carries the half-built state of a history transfer alongside the stored replies. The wire sizes should be defined once, where both ends of the protocol read them. The record should hold only the last replies of one BMS.

Right now DeviceRecord declares VersionSize, VersionPartSize, VersionParts, CodeSize, CodePartSize, CodeParts and HistoryRecordSize itself. It builds its three PartedFields from them. These numbers are facts of the wire format, not of storage. The protocol header already says a history record travels as the sequences below LastHistorySequence, of HistoryBytesPerFrame bytes each, plus a last byte. So I derive HistoryRecordSize there as LastHistorySequence * HistoryBytesPerFrame + 1 instead of keeping a separate literal that could drift. The version and code sizes move beside it. The record then includes the protocol header and names them qualified. Keeping copies in both places, or having the protocol include the record, would put the dependency the wrong way round.

The record also carries historyRecords, historyFramesSeen and lastHistoryFrame. These are the working state of an assembly in progress, not stored replies. I take them out of the struct, and with them the QList include. The assembly still has to live somewhere in the service, keyed per battery, and that code needs a look so nothing still reads these members. Anything comparing whole records, like the test's sameRecord, has to stop comparing historyRecords.

Tests should switch to the protocol constants, so a record of HistoryRecordSize bytes still assembles from twelve frames. Frames delivered twice should still count once, and lost frames should still be reported as incomplete. A transfer nobody asked for should leave no records behind. Battery and model codes should still ignore surplus bytes past the end of their fields.